An upload task with a `max_bitrate` does not hold that rate from the start. A client sending to the node can go above the cap for a while before the limit takes effect. The cap should apply from the first data packet, so a put moves no more than the rate allows over its duration, apart from a small initial burst. The node's end-to-end tests should cover this.

As I understand the receive path, a receiver with a maximum rate only passes it to the sender through its periodic acknowledgement batches and the rate estimator. Until that happens, the sender runs at its initial rate, which can be well above the cap. The fix is probably on the receiving side. When a data packet shows the sender applying a rate above `max_rate`, the receiver should report the cap straight away instead of waiting for a tick. It should also keep reporting the cap while the estimator has nothing to say, and hold the cap while the transfer is clean, so that a lower estimate doesn't undercut it. That belongs in the transport's own unit tests. Here I only want the observable outcome at the node level.

I'll start a node, post an `/upload` with `max_bitrate` of 8,000,000 bits/s for a 1,000,000-byte segment, and run a put through `dolv_xfer` to the returned port. The put must complete. Its reported traffic must not exceed rate/8 × 1.03 × seconds plus 200 KiB, which allows for the initial burst before the first acknowledgement reaches the sender. The check is one-sided so a slow machine only makes it easier to pass. Afterwards the task state for `t-cap` should reach 2.